Stored text reaches the terminal raw. Schedule lines, history entries, settings values, the greeting, the printout and messages are only converted from CP932 to UTF-8 before being written. If a file contains control bytes such as ESC, printing it with `list` or reporting a changed line after `add`, `delete`, `hide` or a done-today command can move the cursor, recolour the terminal or garble what the user sees. Every command should show stored text with such bytes made visible in an escaped form like `\x1B`, so the output always matches what the file holds.

Today each command but history builds its output by passing the stored CP932 string through ToUtf8 and appending our own tab or newline. In this file that happens in RunList for each numbered line, and in the ReportChange calls of RunAdd, RunOnLine (the "removed because the editor cannot take it" path, delete, and hide/release) and RunOnTodayLine (both the date fix and the completion path, where the deleted entry is reported from `traced`). Nothing between the file and the terminal looks at the bytes. A line that holds ESC or another control byte goes to the terminal exactly as stored, and the terminal acts on it.

I want one helper, ShownText, declared next to the other output helpers in Cli.h. It escapes control bytes in the CP932 text and then converts the result with ToUtf8. Every place that shows a stored text calls it instead of ToUtf8. Escaping on the stored bytes, before conversion, ties the escape to what the file actually holds. It probably does not split characters either, because CP932 trail bytes should not fall in the control range, though I want to confirm that against EscapeControlBytes. The obvious other place to do this would be WriteOut or ReportChange. I reject that because those also receive the tabs and newlines we add ourselves, and escaping there would break the line structure. The escape has to wrap only the stored part.

The same helper has to reach the other commands: history, restore, past, print, greeting and settings. History currently prints `entry.text`, which I take to be already converted. It should print ShownText(entry.line) so the escape comes from the raw line. PrintMessages is a special case. It now turns CR and LF into blanks while the text is still CP932, and only then calls ShownText. Otherwise those two bytes would be escaped instead of becoming blanks, and a message that used to span lines would print as literal `\x0D\x0A`. Other commands that print stored text and are not yet covered still need a look.

Edge cases. A tab inside a stored line would probably now print escaped, which keeps the number-tab-text layout of `list` unambiguous. I should check whether EscapeControlBytes treats tab as a control byte. An empty greeting still gives just a newline. A backslash already in the text could be read as the start of an escape, so I want to know whether EscapeControlBytes doubles it. If it does not, that ambiguity needs a look. The in-program window is not affected, since this change touches only terminal output.

Tests should pin down these cases:
- A schedule line holding ESC is listed with a literal `\x1B` and no raw 0x1B byte in stdout.
- The reported line after add, delete, hide and a done-today completion is escaped the same way.
- A deleted entry's report uses the stored text from before the delete.
- Ordinary Japanese text still converts unchanged.
- A message with CR/LF still prints on one line with blanks.